When no mail program's store root is set, the mail setup writes its template file into the user's documents folder or home folder. It also puts the signature folder under the home folder ("Application Data/Microsoft/Signatures"). On Linux that leaves clutter in $HOME. A fresh registry file should send these mail files under $XDG_DATA_HOME/kelvo instead. A registry file that already holds shell folders from an earlier version must keep the folders it had, so existing users' files don't move.

Right now FindTemplateFile falls back to the documents folder when there is no "Store Root", or to the home folder if documents doesn't exist. SignatureFolder builds its path from %USERPROFILE%, then the ProfileList, then further fallbacks. Nothing makes either one prefer an application data location, so on Linux everything lands under $HOME. The registry already has a place for that location: the "Local AppData" value under the shell folders key. I'll read it, trimmed and converted with PlatformPath, and call that mailFilesFolder. FindTemplateFile uses it when no store root is set. SignatureFolder tries it before USERPROFILE. A store root that is set still wins.

I want the decision to sit in the registry seeding, not in MailPaths. If MailPaths looked at XDG_DATA_HOME directly, old installations would suddenly move their templates and signatures. Instead, seedSystemValues writes Local AppData under $XDG_DATA_HOME/kelvo only when the hive has no shell folders yet. An older hive already holds "Desktop" under kShellFoldersKey, gets no Local AppData, and keeps falling back to home. Seeding must also be idempotent: running it a second time must change nothing. I'm renaming kProfileListKey to kProfileListPath, probably so it doesn't clash with the seed header's names. Uninstall leaves the template behind, so its message should probably list that file. The mail page tests will likely need real mail program keys, since the path lookups now depend on the registry.

The test runs two rows: a new hive, and one pre-seeded with a Desktop shell folder. Each is seeded twice, then ResetMailPaths is called. The new hive should give data/kelvo/template.html and data/kelvo/Application Data/Microsoft/Signatures. The existing hive should give home/template.html and home/Application Data/Microsoft/Signatures.